When a metafile sets a right-to-left layout that also asks for bitmaps to keep their orientation, rotated or sheared blits still come out mirrored. Their source and mask pixels are read straight through a transform that includes the layout's reflection, so the picture lands in the right place but reads backwards. Upright blits under the same layout already look right. Turned and sheared blits should match them: placed where the mirror puts them, but showing the bitmap as drawn, so the rendering matches what Windows produces.

In `_blit`, the skewed path walks the destination pixels. For each one it finds the fractional position u, v inside the blit's parallelogram and reads the source at `SourceAt(sx, sw, u)` and the mask at `SourceAt(mask->x, w, u)`. The map already carries the right-to-left reflection, so u runs the other way on the device. That is correct for a plain right-to-left layout, where Windows mirrors bitmaps too. It is wrong when `kLayoutKeepBitmaps` is also set. The upright case handles that through MirroredAxis, but nothing does the same for the skewed case, so when `m_skewed` is true the image stays mirrored.

The fix that costs least is to undo the reflection on the read side. The placement stays where the map puts it, which is already right. What I need is to read the source column, and the mask column with it, from the opposite end of its rectangle. I'll wrap the horizontal lookup in a small lambda, `across`. When `turnBack` holds (skewed, RTL and keep-bitmaps all set), it reflects the column SourceAt returns about the rectangle's span: origin + last − at, with last = origin ± (|extent| − 1) depending on the sign of extent. That works for negative source widths as well. The vertical lookups stay as they are. Applying the same reflection to both source and mask keeps the two aligned. I considered changing the transform itself, but that would also move the destination, and the destination is already correct.

Tests should cover a rotated blit of an asymmetric bitmap under RTL with keep-bitmaps and check that it reads unmirrored in the mirrored position. A masked skewed blit should show the mask staying registered with the source. A negative source width should still turn back correctly. A skewed blit under plain RTL, without keep-bitmaps, should still come out mirrored.